The headless window system's dialog keyboard handling does not move the default push button. Today Tab moves the focus between tab stops. Enter always sends IDOK and Escape always sends IDCANCEL, whatever has the focus. On real Windows, tabbing to a push button makes it the default button, so Enter clicks it instead of sending IDOK. Moving on clears it again, and a mouse click does not make a button the default. The main window is run through IsDialogMessageA. Its Enter behaviour under test should match what the operator sees on Windows, so that tests of what Enter reaches are meaningful.

The current test for dialog keys checks only three things: Tab cycles between the edit box and the button and skips the label, Enter sends IDOK, and Escape sends IDCANCEL. It filters the message log for every WM_COMMAND to the top window. The IsDialogMessageA implementation behind it treats Tab, Enter and Escape as navigation on both WM_KEYDOWN and WM_CHAR and ignores the button styles. So a push button that has the focus is never promoted to BS_DEFPUSHBUTTON, and Enter never reaches it. That departs from the system dialog manager. The main window is pumped through IsDialogMessageA, so the gap matters: a test of what Enter does after the operator tabs to Compact Database or Cancel would get IDOK instead of the button's click.

In the implementation I plan to follow the dialog manager's rule. After a keyboard focus move, I clear every default push button among the dialog's descendants. If the new focus is an undefault push button, identified through WM_GETDLGCODE with DLGC_BUTTON and DLGC_UNDEFPUSHBUTTON, it gets BM_SETSTYLE BS_DEFPUSHBUTTON. If focus lands on a control that is already a default push button, the dialog's own DM_GETDEFID item, when there is one, becomes the default. I use WM_GETDLGCODE and BM_SETSTYLE rather than poking GWL_STYLE directly so the button procedure owns its style. BM_SETSTYLE should replace only the type bits, which keeps BS_NOTIFY and WS_TABSTOP intact. That is worth asserting. Enter then clicks whichever push button is the default, or sends IDOK if none is. Escape keeps sending IDCANCEL. The key handling should run from WM_KEYDOWN only, which the rewrite of the navigation check starts on. The file's header comment should also say what the keys do.

Edge cases come next. A plain top-level window answers nothing useful to DM_GETDEFID, so when the focus goes back to the edit box no button stays default, and Enter must fall back to IDOK. Only one default button may exist at a time, so moving from Go to Stop has to demote Go. Mouse clicks set the focus without going through the keyboard path, so a clicked button must stay BS_PUSHBUTTON and Enter still sends IDOK. Escape must not be affected by which button is default.

I'll rewrite the test with two buttons, Go (id 22) and Stop (id 23, with BS_NOTIFY), plus the edit box and the label. A small lambda clears the log, presses a key, and collects only the top window's WM_COMMAND messages whose HIWORD is BN_CLICKED. That keeps the assertions focused on commands and unaffected by other notifications, such as the focus notifications Stop may send because of BS_NOTIFY. With the focus in the edit box, Enter gives IDOK and Escape gives IDCANCEL. Tab to Go sends no command, makes Go BS_DEFPUSHBUTTON, and Enter then yields MAKEWPARAM(22, BN_CLICKED), while Escape still yields IDCANCEL. Tab to Stop demotes Go, and Stop's style keeps BS_NOTIFY and WS_TABSTOP alongside BS_DEFPUSHBUTTON. Enter then clicks 23.

A final Tab wraps to the edit box past the label and leaves Stop as BS_PUSHBUTTON, so Enter is IDOK again. Clicking Go with the mouse focuses it without making it default, and Enter is still IDOK.

Other tests that relied on Enter always giving IDOK probably need a look, especially the main window's tests of what Enter and Escape reach. The message log record also gains the window procedure, which callers that build those records may need to handle.